When the first instance of the program runs elevated and a later start runs as a standard user, the later start cannot open the first instance's process with the access it asks for today, and the call is refused. As a result the later start cannot wait for the first instance's reply or read its exit code, and it gives up. A later start only needs to wait on the first instance and read its exit code. It should ask for no more than Windows grants a standard user over an elevated process. There should also be a test that holds this down.

Right now `handOver` opens the first instance with `PROCESS_QUERY_INFORMATION | SYNCHRONIZE`. `waitForFirstInstance` opens it again with the same rights. If that open fails, `waitForFirstInstance` falls back to `PROCESS_QUERY_INFORMATION` alone and returns 0 when even that fails. From a standard-user process, full query information on an elevated process is refused, so both the first open and the fallback fail. The later start then never sees the reply. All the code does with the handle is wait on it and read the exit code. Limited query information is enough for the exit code, and Windows grants that right together with `SYNCHRONIZE` over an elevated process.

The fix is to ask for `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` in both places. I'll keep that in one named constant so the hand-over and the wait cannot drift apart. The fallback in `waitForFirstInstance` should also drop to `PROCESS_QUERY_LIMITED_INFORMATION` on its own rather than full query information. That keeps the degraded path, where the process can be queried but not waited on, just as narrow. The comment that the handle is opened again so the wait does not depend on what the hand-over could open still holds.

Testing this for real would need two processes at different integrity levels, which a unit test cannot set up. Instead I'll make the opener injectable. The constructor gains a third parameter of an `OpenFirst` type, a function taking access and process id. It defaults to a static `openProcess` that wraps `OpenProcess` with inheritance off, so existing callers don't change. The header needs the new type, the static function, the default argument and a member to hold it. The Submit injection already follows the same pattern.

The test runs a first instance whose reply is 40 plus the argument count. The later start gets an opener that returns null for any access beyond limited query and synchronize, imitating an elevated first instance. With two arguments, `waitForFirstInstance` must return 42. That proves both the hand-over and the wait get by on the narrow rights. Under the old access mask the opener would refuse every request, and the test would fail.